The printed report lists every member slot of every scan list, even slots past the list's number of entries. The scan list view greys those slots out as unused, so the report shows stale or empty "Channel N" rows that the user never set and that mean nothing. Only the slots a scan list actually uses should print. A count larger than the number of slots should print all of them and no more. Separately, the channel table's heading rows should print as table headings and not as emphasised label lines, so the renderer can size them on their own terms.

Right now the scan section goes through the generic `Records` helper with `A::ScanList`. That helper prints a heading for each record and then every field pair from the record's span. It has no idea that the member slots form an array whose valid length is the record's `entryCount()`, so slots 1 to 16 all print whatever they contain. Other record lists don't have this coupling, so I'd rather not add a filter parameter to `Records` just for one caller. I'll write a dedicated `ScanLists` function for the scan case and leave the generic path alone.

`FieldPairs` appears to accept a predicate over `FieldDef`. I'll describe the member array the same way the other arrays here are described, as a `SchemaArray` on `A::ScanList` starting at "member_1". That gives me the row and the slot count without hard-coding 16. A field is kept if it sits on a different row, or if its index is below the number of used slots. The used count is `entryCount()` clamped with `std::min` to `kScanMembers.size()`, so a corrupt count like 200 can't claim slots that don't exist. A count of 0 prints no members while the list's other fields still print. The heading uses `text::kCaptionScan` with the same `RecordHeading` call, so numbering doesn't change. The `AppendContent` switch then sends `kCaptionScan` to the new function.

The channel table headings move from `kLineEmphasised` to `kLineTableHeading`. The painter can then scale them to a single shared size that fits their cells. `AppendPairs` stops emphasising group leaders, which changes the expected kinds in the existing tests. The tests should set the entry count to 0, 3, 16 and 200, and check that "Channel N" appears exactly when N is within the count. That covers the clamp and the empty case.